The test helper that posts member sales, retail bills and top-ups can only pay them with the card and cash. Each sale pays its rest in cash, and each top-up is paid in cash alone. The till now supports the shop's other tenders, such as a bank card or voucher with a reference. Tests need to post sales and top-ups that use one of those tenders, and sometimes need to state the exact cash handed over. Without that, mixed-tender payments and change-giving cannot be covered.

Today memberSale and retailSale set cash to amountDue minus the card amount, so every posted sale is card plus cash. topUp calls TopUp::add with only the member, amount and cashier. TopUp::add is gaining a tender and a reference, and the posting structs gain an `other` tender amount. The fixture has to expose both. I add trailing parameters with defaults: a TenderAmount for the other tender and a nullable cash string. Existing callers keep compiling and behave the same. When cash is null, the rest is still computed, now minus other.amount. When cash is given, it is used as stated, so a test can hand over more than is due and check the change, or less and check the refusal. For topUp, a defaulted TenderAmount has tender id 0, which TopUp::add treats as cash. I pass its tender and reference straight through.

Tests know tenders by name, not by PayTypeID. So I add tender(name, amount, reference), which looks the tender up in Tenders::all. It aborts with qFatal when the name is missing, because a wrong name is a test bug and shouldn't surface as a refusal. The header needs till/Tenders.h. Tests should pin down that a mixed payment writes both tender rows with the right amounts and reference, and that a top-up paid by another tender records that tender.